Keyboard users can't get around the dialogs properly. Tab stops on read-only fields that take no input. Once Tab reaches a report list, it moves among the list's cells instead of going on to the next control. A list whose columns are wider than the list cuts off the last column behind a horizontal scroll bar.

What's wanted: Tab visits each control once and comes back to the first. A list counts as one stop, and the arrow keys move inside it. A read-only field is skipped unless an up-down with arrow keys drives it. Every list shows all its columns at the size the dialog opens with.

Right now `build` gives Edit, ComboBox, ListBox, ListControl and Button widgets a focus policy of `Qt::StrongFocus` whenever `WS_TABSTOP` is set, and `Qt::ClickFocus` otherwise. A read-only edit marked as a tab stop therefore becomes a Tab stop even though there is nothing to type into it. The exception is a read-only field that is the buddy of an up-down with `UDS_ARROWKEYS`. That field has to keep the stop, because it is where the arrow keys reach the up-down. Skipping it would leave the up-down unreachable from the keyboard.

I'll put this rule in one const helper, `tabStop`:
- If the control has no `WS_TABSTOP`, it is not a stop.
- A non-edit, or an edit that is not read-only, is a stop.
- A read-only edit is a stop only if some child of `m_dialog.state()` is an UpDown whose `buddy` is this control and which has `UDS_ARROWKEYS`.

The rule is short, but `build` and `syncEdit` both need it, so one helper is better than repeating the test inline.

Order matters here. An up-down created after its buddy is not yet among the children when `build` runs for the buddy, so the first answer can be wrong. `syncEdit` should therefore recompute the policy each time and set it only when it differs. It already follows the read-only flag in the same way, so the buddy becomes a stop as soon as the up-down exists.

The list is a `QTableWidget`. Its tab-key navigation is on by default, so Tab walks its cells and never leaves. Turning it off with `setTabKeyNavigation(false)` makes the list a single stop; the arrow keys still move the current row. This is simpler and more predictable than filtering Tab in the event filter.

The cut-off columns come from lists whose column widths add up to more than the list rectangle. The column widths are what the program asked for, so I'd rather widen than shrink them. In `syncList`, when the headings change and the columns are rebuilt, I'll call a new `showAllColumns`. It adds up the column widths, both frame widths and the width of the vertical scroll bar's size hint, since more rows will bring that scroll bar. If the list is already wide enough, nothing changes. Otherwise the list grows by the shortfall, any group box whose geometry contains the list grows by the same amount, and the dialog's fixed size widens too. Other controls keep their places. Widening the group boxes matters because the list is placed inside the box that frames it, and a list sticking out of its frame would look broken.

Elsewhere, the point-map dialog creates its list without `WS_TABSTOP`, so Tab could never reach it; it needs that style added.

The tests should walk Tab from the first control twice round and pin down the order:
- The plain edit, then the up-down's buddy, then the buttons and the list as one stop each.
- The read-only field never appears in the walk.
- Arrow keys in the list move the row.

For each real dialog, a test should check that the last column ends inside the viewport, that no horizontal scroll bar shows, that each heading fits its section, and that the table stays inside the window.